The process-wide services always build the Linux implementations: the shell folders, the system information and the registry store's 64-bit decision. That means the platform layer cannot run on Windows. On a Windows build, the defaults should be the Windows shell folders and the native system information, and Linux should behave as it does today.

Today ShellFolders() and SystemInformation() hard-code std::make_shared of CLinuxShellFolders and CLinuxSystemInfo inside their ProcessWide factories. Registry() builds a CRegistryStore from DefaultRegistryRoot() and from Is64BitArchitecture applied to SystemInformation()->Native().wProcessorArchitecture. The headers now declare CWindowsShellFolders and CWindowsSystemInfo under _WIN32 and the Linux classes otherwise, so on Windows these names are not declared. I could scatter #ifdef _WIN32 through this file, but I would rather keep it platform-neutral. It should call MakeDefaultShellFolders, MakeDefaultSystemInfo and MakeDefaultRegistry, declared in a DefaultServices header, and each platform supplies its own definitions. The RegistryStore include then leaves this file.

Is64BitArchitecture currently lives in the Linux system-info source, but it is declared for all platforms. It has to move to a shared source so Windows links. The Registry() comment says the default asks the other two services, each under its own lock. The Linux MakeDefaultRegistry probably has to keep asking through SystemInformation() so that overrides and that lock order stay in place. That still needs a check. Tests should pin down that the Linux defaults return the same types and the same registry root and 64-bit choice as before.